Two test suites each keep their own private helper that dumps every row of the tables a transfer touches, so that a refused import can be checked to leave the firm unchanged. The two copies have already drifted apart: the rights test leaves out CenSkupPol, so a refused import that changed price-group items would go unnoticed there. Both suites should check the same complete set of transferred tables through one shared definition.

Today the transfer test fixture has a Snapshot() member, and the rights test fixture has a FirmSnapshot() member. Each loops over a list of table names, runs SELECT * ... ORDER BY ID through Firm().OpenRowset, and joins the table name and cell values with '|' into one string per row. The bodies are nearly identical. The table lists differ, though: Snapshot includes CenSkupPol and FirmSnapshot stops at CenSkup. So the rights test's claim that "the firm is unchanged" is weaker than it looks.

I want one free function, TransferredTablesSnapshot(), in the common header that already holds EditedTransferFile. The transfer test already uses that header for transfer-file work, and the rights test only needs an extra include to reach it. Because a free function cannot call the fixture's Firm(), it has to read through MainData().ADOConAgenda. I'm assuming Firm() resolves to that same open-firm connection; that needs a quick check. The header also gains includes for QStringList and core/MainData.h. I take the longer table list, with CenSkupPol, as the one to keep. Widening the list for the rights test could expose a real difference there. That would be a finding about the import, not a reason to drop the table.

After the change, both fixtures lose their private helpers. Each call site, including the before/after comparisons inside the rights loop and inside the edited-file cases, switches to the shared function. The existing assertions stay as they are. They just compare against the fuller snapshot, so a refused import must also leave price-group items untouched.